NewFile, FolderHandle and FileDevice each declare their own native handle type (a file descriptor on Linux, a HANDLE on Windows) and, in two of them, their own "no handle" value. The Windows and Linux sources each repeat the closing and moving code. I want one shared definition so these classes cannot drift apart.

Today NewFile declares `NativeHandle` as `std::intptr_t` and a private `kNoHandle` of -1. FolderHandle and FileDevice repeat the same alias, and FolderHandle repeats the sentinel too. Every Windows source has its own `ToHandle` spelled against a class-scoped type. The destructor, move operations and `Close` of NewFile, the destructor and `Close` of FolderHandle, and the destructor of FileDevice are all written out again per platform with only the close call differing. I want to move the handle type and its empty value into one shared platform header and have all three classes use it. That is better than keeping per-class aliases that merely happen to agree.

The per-platform destructor, move and close definitions are dropped from the platform sources, so they probably move to a single shared place built on that header. I still need to confirm the Linux NewFile source and every `ToHandle` helper are updated the same way. The shared empty value should probably stay -1, because every emptiness check compares against it. FileDevice used to close its handle unconditionally, so it needs a look once it shares the closing path. I am dropping `IsOpen`, so any callers still need a look. Tests should pin down four things: a moved-from NewFile holds no handle, a moved-into NewFile keeps `sparse_`, the handle closes exactly once, and `Close` on an empty file returns success.